The live alerts can only watch omissions: a rule fires when a pick has gone missing for N draws, or for r times its average gap. Users also want to be told about long runs (长龙), where one value of a shape keeps coming up draw after draw, such as "大" at position 1 eight times in a row. They want to write such a rule next to the omission rules, in the same rule list, in the form streak:SHAPE[:POSITION]>=N (for example streak:big:1>=8). The rule should be listed, described and reported like any other alert. Its notice should name the game, the period where the run began, and how likely a run that long is in one day's draws, so the user can judge how unusual it is.

Today parseAlertRule reads its text with an istringstream: a play or kind@position, a selection, and a current>=N or ratio>=r condition. meetingSelections works out each selection's current omission and average and tests it against the threshold. alertRuleText and alertRuleLabel build the written and displayed forms from play or kind, and alertNotice always produces "遗漏提醒 … 本次遗漏N期". None of this can describe a run, so a streak rule needs its own branch in each of these places.

I give the rule an optional search::StreakKind and keep the run length in the existing threshold field, so a streak rule moves through storage and the ";"-joined settings exactly like the others. In parseAlertRule I check early: skip leading spaces and tabs, and if the text starts with "streak:", cut off trailing whitespace and hand it to a separate parser. The other choice is to fit streaks into the whitespace tokenizer, but streak rules have no selection and no current/ratio word, and forcing them into three tokens would confuse both the grammar and the messages. The separate parser finds ">=", leaves the shape and optional position to search::parseStreakKind (passing its error on unchanged), and reads the length with std::from_chars. It requires the whole string to be digits and the value to lie between 2 and 1000; if not, it reports "长龙的长度要是2到1000的整数". When ">=" is missing it shows the expected form with streak:big:1>=8 as the example.

For evaluation I ask search::currentRun for the run in progress over the first history.end rows. If its length is below the threshold nothing is met. If it reaches the threshold there is exactly one selection: the run's value label, the length as current, the period of the run's first row as since, and the day chance from search::streakChanceInDay for history.drawsPerDay. That is why AlertHistory gets a drawsPerDay field and AlertSelection gets since, chance and dayDraws. The live service fills drawsPerDay per game. The early return on end == 0 stays before this branch, so an empty history never reaches currentRun. Firing once when the threshold is crossed should come from crossedAlerts comparing before and after, the same as for omissions. I still need to check that a run that breaks and then restarts with a different value is handled sensibly there.

The notice for a streak names the game when one is given. That is a new defaulted parameter, so existing callers still compile, and the live service passes the game name. It formats since with history::tenDigit and the chance through a new runChanceText, which uses "%.3g%%" so both "47.6%" and tiny values like "0.0312%" come out readable. The CLI and the GUI dialog use runChanceText too, so all three show the same figure.

Round-tripping matters. alertRuleText writes "streak:" plus streakKindText plus ">=" plus figureText(threshold), and that has to parse back to the same rule. alertRuleLabel gives "长龙 <caption> 连开>=N期". The header comment and the dialog's help text should describe the new form as well.

Tests should check that parsing accepts streak:big:1>=8 and streak:sum5>=6, including with surrounding whitespace, and rejects a missing ">=", lengths 1 and 1001, non-numeric lengths and trailing junk. Text should round-trip through parse. A history whose last eight draws are big at position 1 should meet streak:big:1>=8 with the right since period, and a run of seven should not. The notice should match the header's example string, and runChanceText should turn 0.476 into "47.6%".